The printed report can only go out on upright A4 sheets. When the printer set-up leaves the page wider than tall, the print dialog refuses with "В настройках необходимо установить ориентацию страницы в виде 'портрет'" and prints nothing. Large circuits suffer most. Their wide matrices and long tables have to squeeze into the portrait width, while a sheet on its side would give them room. Users should be able to pick landscape in the print dialog and get the whole report laid out on sheets on their side, with nothing lost and nothing overlapping.

Today the layout works on a fixed portrait page. The drawing is fitted down to a hard-coded 296 mm and at most 200 mm wide. Headings decide whether to move to a new page through a free `FitsOnPage` check. The second branch-current column is dropped when it would pass `kSheetWidthMm`. The dialog forces `QPageLayout::Portrait`, and a landscape page comes back as `ReportStatus::NotPortrait` with a refusal message. So the refusal is not really a policy. It exists because every measurement assumes one sheet size, and a landscape sheet would be laid out as if it were narrow and tall.

Making landscape work means the sheet has to travel with the document. `ComposeReport` will take a `PaperSize`, defaulting to `kPortraitPaper` so existing callers are unchanged. Everything that measured against the fixed constants will ask the document instead: `document.Paper()` for the drawing, and `document.Fits` for page breaks. `FitSheet` gets the sheet too. The drawing then reaches to a millimetre above the bottom edge and stays five millimetres in from each side. On an upright sheet that is still 296 mm deep and 200 mm wide, so portrait output stays the same. I considered keeping the portrait layout and rotating it onto the sheet, but that wastes the very width users want, so the layout itself has to learn the page.

`NotPortrait` goes away entirely, both the enum value and its case in `RefusalMessage`. The dialog gets an "Альбомная ориентация" check box. `SetUpA4` takes a landscape flag for the printer, the preview and the PDF path alike. The header comment needs rewording, since it still says the dialog refuses non-portrait pages. There are other places that compare against the sheet width, like the second-column test in `PrintSolution`. Any of those still using a fixed portrait width would quietly keep landscape output narrow, so they need a look.

Edge cases: a task table tall enough on a landscape sheet (only 210 mm deep) may push the drawing to its own page sooner, and the `kMinDrawingHeightMm` check must use the sheet's height. Page numbers have to land on every landscape page as well.

For tests, the old "landscape page" case in `CheckBoxesChooseTheParts` should now expect `Printed` with the task and both solutions, the task on the first page and each solution on its own page after it. The large-circuit test should run every size on both sheets. It should still require each text exactly once, nothing overprinted, and a page number on every page. It should also check that for matrices of nine or more columns, the rightmost matrix cell goes past the portrait width only on the landscape sheet. That proves the extra width is actually used and that on the portrait sheet none of those cells starts past the page's width.